In the colour slider picker, setHue and setSaturation each carry an identical copy of the same clamp, compare, store, rebuild gradient, repaint and notify sequence. Any fix to one can easily miss the other. The behaviour should stay exactly the same, but the sequence should live in one place.

Today TColorSliderPicker::setHue clamps its argument to 0..hueRange_, and setSaturation clamps to 0..saturationRange_. Each returns early if the value is unchanged. Otherwise it stores the value, calls buildGradient() and update(), and emits changed() when notifyEnabled() is true. The only differences are which member is written and which range applies. I will pull this into one protected helper that takes the member by reference, the incoming value and the upper bound. Each setter then becomes a one-line call. THSVColorPicker has the same duplication around updateMarkerPos, so I am giving it a matching helper.

Passing the member by reference is simpler than an enum or a pointer-to-member, and it keeps the per-field range explicit at each call site. setPosition and setAll are not touched. Since the behaviour must not change, a test should check clamping at 0 and at the top of each range. It should also check that setting the same value again emits no changed(), and that suppressed notification stays silent.